When a run is given start amplitudes that cover every qubit of the state, the state skips its zero fill. For large states that threads share, this loses the parallel zero fill, which places the memory pages where each thread works. Large multi-threaded runs should keep that placement, so thread-local memory access stays fast.

In simulate, after the used qubits are renumbered, all_set is true when init_amps and init_qubits are given, the list is not empty, and its size equals the number of local qubits. The comment there says such a start writes the whole state, so no zero fill is done. That holds for small states. For a state at or above the threshold where threads share the work, though, the zero fill runs in parallel, and the first touch by each thread puts that thread's pages on its own memory. If the fill is skipped, the pages probably land wherever the serial amplitude copy touches them first.

The smallest fix is to add one more condition to all_set: the skip applies only while index_t(1) << next is below opt.parallel_threshold. I prefer this to making the copy parallel, which would be a larger change. Above the threshold the code takes the normal path, with the fill and then the start amplitudes written over it, so the result should be the same. It costs one extra pass. A test probably can't see page placement, so it should check that a full start on a state above the threshold still gives the same amplitudes. I also update the comment to give the reason.